The window's uploads leave no trace once the window closes. The command line is getting an upload history, and the window should add a record to the same history file for each upload it runs. Each record should say which file was chosen, a SHA-256 digest of the exact image sent, its block count and checksum text, and the port and adapter it went through. The digest and checksum must describe the image that was actually offered for that upload, whether it was freshly prepared or re-read for Repeat Upload. If the digest cannot be computed, the upload must still go ahead.

Today there are two places that hand an image to the engine. SetUpRunPanel re-reads and checks the image file every time it is offered, Repeat Upload included. WriteImageFile gives the engine the bytes that preparation just wrote. Both call driver_.Engine().UseImage directly with the bytes, state_.ImageFileName and the block count. Neither keeps a digest of the image, and only WriteImageFile keeps its checksum text, in state_.ChecksumText for the status line. The recorder starts when the engine reports UploadStarting. RecordUploadStart reads state_.ImageSha256 and state_.ImageChecksumText, so those fields have to be filled in at the moment the image is handed over, from the same bytes the engine will send.

I'll put both call sites behind one private UseImage(bytes, blockCount, checksumText). It hashes *bytes with platform::Sha256Hex, stores the checksum text, and then moves the bytes into the engine. Hashing must happen before the move. Doing this in one place stops the two paths from drifting apart. It also means the digest always matches what was checked, and that is the point of re-reading for Repeat Upload. I could hash later, at UploadStarting, but the bytes are owned by the engine by then. Sha256Hex can throw std::runtime_error on a system that cannot hash. I catch that and clear ImageSha256, so an earlier image's digest cannot carry over and the upload is not blocked. The command-line side treats a failed digest the same way, so the two agree. The file needs <stdexcept> and the sha256 header.

WriteImageFile still sets state_.ChecksumText separately for the status line, and that stays as it is. Tests should check four things: after a prepare and after a Repeat Upload, the recorded digest and checksum match the image just offered. The block count handed to the engine is unchanged. A hashing failure leaves an empty digest while the upload still proceeds.